Starting the gateway always waits for the shell: the call returns true after up to 2000 ms if the shell still runs, or when it ended with code 0. So it cannot tell when the gateway is really listening, and a successful start is slow. Also, ending gateways by name only finds processes whose executable lies in the current bundle. A gateway we started from an older bundle, moved aside by a repair, survives and keeps the port. The start should return as soon as the gateway listens, and ending gateways should also reach the one we started.

Today StartGatewayProcess runs "kestrune gateway run" through /bin/sh with exactly the given environment, sends output to the plugin folder's log and keeps the previous log. It then waits up to 2000 ms for the shell. It returns true if the shell is still running then or ended with code 0, and false otherwise. Nothing in that outcome says the gateway is listening. KillProcessesByName matches live processes by name, holds each by pidfd and checks it again before signalling. It misses our gateway when its executable is no longer where the bundle now is, for example after a repair moved the old bundle aside.

For readiness I hand the gateway the write end of a pipe as descriptor 3 and name it in KESTRUNE_READY_FD. The gateway writes one line, "ready " followed by its port, once it listens. I read it in short poll slices of at most 50 ms and check the shell's exit in each slice. That way a shell that ends while its command still holds the pipe is noticed soon.

The outcomes are Ready, pipe Closed or another line, ShellEnded, and deadline reached. Only Ready returns at once. For that case I record the gateway in the plugin folder's parent, together with the configuration that KESTRUNE_CONFIG_PATH names. In every other case the old 2000 ms rules stay. A gateway that never writes the line is therefore no worse off than today. I would rather use this signal than probe the port: probing races and cannot identify which process is ours.

For ending, when the name is the gateway's, I pin the recorded gateway from the data folder. I end it only while it is still the process recorded, and it then shares the settle wait for the port. The header comments must describe both behaviours. Tests should pin down these cases:
- the early return on the ready line;
- the fallback when the pipe closes without it;
- a stale record, whose pid now belongs to another program, being left alone.